Compaction, backup and restore of the work set refuse too vaguely, and sometimes they refuse wrongly or not at all. Today the tests only check that some message appears. A backup will copy an empty work set, or a database without the system's tables, over a good backup. It can also be pointed at the work set itself. A restore can run while another station has the work set open. A file damaged at its start gets reported as "wrong password". Each refusal should say what is wrong, change nothing, and leave no temporary files behind. A run left over from an earlier attempt must not be touched.

The maintenance tests hand compactAndRepair a fixed temporary file, built by vostrel::compactionTempFile from the program folder. They then check that this one path is gone afterwards. backupTo takes only the work set and the target, with no password, so it has no way to look inside what it copies. Where a run refuses, the tests accept any non-empty message. The exception is restore, where every message must contain "数据库未恢复", and for the cut backup also either "损坏" or "无法读取". The refusals this misses are the real risks. An empty work set or a foreign database can overwrite a good backup. A backup target equal to the work set is not refused. A restore can replace a file another station holds open. A keyed file with a broken first page reads as a wrong password.

I am changing what the callers pass. compactAndRepair gets the program folder instead of a temp file path, so the routine chooses and cleans up its own temporary file. The tests therefore stop checking one known name. Instead they list every Tmp* file in the folder, and that list must be empty after each run, whether it succeeds or is refused. The exit-backup code follows the same idea and now carries a temp folder rather than a temp file. backupTo takes the key so that it can open the work set and check it before copying.

One case is the exception for temp files. When an earlier run's Tmp.dat is left in the folder, compaction still refuses, and its message names Tmp.dat. The leftover must keep its bytes and be the only Tmp* file there. The unrepaired rows must also still be in the work set.

The refused-compaction table gains an empty work set, expected to mention "空的". It also gains a work set held open by another connection, expected to say "正被其他工作站或程序使用". A wrong password and a garbage file should both say "无法打开数据库". For the in-use case I open a second connection first. I also need a way to shorten how long an open waits on a busy file, and I will check whether db::Database offers one or add it. The test sets a short wait and resets it to 0 afterwards, so that other tests are not slowed. After the connection is released, the work set must still hold its broken rows.

The backup failures become a table. The cases are a missing target folder ("无法写入文件"), a missing work set ("不存在"), an empty one ("空文件"), one without the system's tables ("缺少表"), and a target that is the work set itself ("不能把数据库"). In every case both the old backup and the work set keep their exact bytes. Restore gains a source with no tables at all, an empty source, and a source damaged at its start. That last one must say "已损坏" and must not say "密码不对". This relies on another part of the code telling a broken first page from a different key by looking at later pages. A damagedAtStart helper in the test support still needs writing.

Last, a new test covers restoring while another station has the work set open and has just written an order. The restore must fail with the in-use message and leave the work set untouched. Once that station closes, the same restore must succeed. That proves the refusal comes from the open connection and not from the saved file.